The logger has only a variadic entry point, so code that wraps it in its own variadic function cannot pass its arguments through. Anyone who wants to print a level ("ERROR", "DEBUG", ...) has to write their own mapping. The header also leaves out several things callers rely on: where the message catalog lives, that the threshold comparison is signed, that the trace prefix plus format are cut to a fixed length, that nothing allocates, and where the record writer and settings are declared. Wanted: a va_list form of the log call (`tvr_vlog`), a shared way to get a level's display name, and a header comment that describes the real contract.

Right now the header declares only `tvr_log(level, code, ...)` and `tvr_log_trace`. The comment says the catalog text of the code is the format and a record is dropped when level > the shared threshold. An unknown code becomes a level 3 record with code 1003, "Internal logging error. Error code: %d.", even when its own level would have been dropped. The comment never says where the catalog is; it now lives in tvr_messages.h as a sorted table searched by binary search. It also never says the threshold comparison is signed, or that the trace output is bounded.

A wrapper such as a module's own `my_log(code, ...)` cannot forward `...` into `tvr_log`, so I am adding `tvr_vlog(level, code, va_list)`. `tvr_log` should become a thin shim that starts a va_list and calls it. That gives both calls the same dropping and unknown-code behaviour without keeping two copies. The header now uses `va_list`, so I need to check that it includes `<stdarg.h>` itself and does not rely on whoever includes it first.

For display I am adding `tvr_log_level_name(level)`, which returns a static string. It maps 1 to "ALERT", 3 to "ERROR", 4 to "WARNING", 5 to "NOTICE" and 6 to "INFO". Every other number gives "DEBUG", including 7, 0, negatives and anything large. Returning static text keeps the "neither call allocates" promise that the comment now states, and it means callers never free the result. The mapping probably mirrors the enum's named levels, so I should check the enum to make sure they agree. The comment also gains the 1023-character cut on the trace's prefix plus format, and pointers to tvr_log_write.h and tvr_log_settings.h.

Tests should check several things:
- `tvr_vlog` produces exactly the same record as `tvr_log` for the same arguments.
- An unknown code through `tvr_vlog` still gives the 1003 record even when the original level is above the threshold.
- A negative threshold is compared as a signed value.
- Each named level maps to its text, and 0, 2, 7 and an out-of-range value give "DEBUG".
- A trace whose file name and format together exceed 1023 characters is cut rather than overrunning.